Editing a cell in the grid misbehaves in three ways. When a double click opens the edit box, the rest of that click, such as the button release or a small move of the mouse, clears or changes the selected text, so typing no longer replaces the old value. A message box shown over the form while a cell is being edited counts as leaving the box, so the edit is lost. Forms also cannot check a committed value themselves. Wanted: the double click leaves the text selected, a message box does not discard the edit, and a form can refuse a value and keep it in the box, selected, for correction.

Today `Grade::editaColunas` connects `doubleClicked` straight to `iniciaEdicao`. The editor box then appears under the pointer while the double click is still in progress, and whatever the box receives of that gesture goes through `eventFilter`. Only key presses are handled there, so a release or move reaching the line edit acts as an ordinary click or drag and replaces the selection that `iniciaEdicao` made. The filter also treats any `FocusOut` on the editor with `m_linhaEditada >= 0` as leaving the box and calls `cancelaEdicao`. A message box takes focus for a moment, so any notice over the form throws the edit away.

For the gesture I keep a flag, `m_gestoAbertura`, that says the opening double click has not finished yet. The doubleClicked lambda sets it to whatever `iniciaEdicao` returns, and `iniciaEdicao` clears it first, so a refused open leaves no stale flag. While the flag is set, the filter swallows press, double-click and move events on the editor. On the release it clears the flag, selects all the text and swallows that event too. Key presses still fall through as before. The release may instead land on the grid, probably because of the implicit mouse grab, so I also override `mouseReleaseEvent` on the grid to clear the flag. Without that, the next genuine click in the box would be eaten.

For focus I use `saiu_do_campo` from campos.h rather than the raw `FocusOut` test. It probably already makes the distinction the other field code needs: a popup or notice over the form is not leaving the field. This matters here because the new per-form rule shows its own message when it refuses. In `confirmaEdicao` the rule is called with the row, column and formatted text after the existing money check. If it returns false, the box keeps focus with its text selected, just as it does for invalid money. The header needs `<functional>`, a setter named `aceitaEdicao`, the override declaration, and updated comments.

Tests should check that a double click leaves the whole text selected after release, and that an ordinary click in the box afterwards moves the cursor again. A message box shown during an edit should leave the box open. A refusing rule should keep the text in the box, selected, while an accepting rule writes it to the cell. Escape and scrolling should still discard the edit.